The Recent tab's status note is too long for where it sits. It shares the header with the tabs and the action pill, and the long "still searching" and "too big" sentences crowd them out. The note needs short wording, while the empty state keeps the full explanation.

Today takeRecent sets `note` to one of two full sentences. "Still searching your home folder…" is used while results are partial. When `found.cutShort` is set on the last batch, it becomes "Your home folder is too big to search whole: some pictures may be missing". When the list ends up empty, that same note is appended to `emptyDetail`. The note is drawn in the header next to the tabs and the action pill, and those long sentences don't fit there. I'll shorten the two notes to "Still searching…" and "List may be incomplete".

The empty-state text has room for more. Instead of appending `note`, which would now be terse, I'll check `found.cutShort` directly and add a longer explanation there. The condition is the same, because `emptyShown` requires `last`, and with `last` the note is non-empty exactly when `cutShort` is set. The listing test matches the literal note strings, so it has to expect the new wording for both the in-progress note and the cut-short note.